Saving the data file can silently throw away someone else's work. Start-up and the command-line tools read the data file, and a later save or backup writes over whatever is at that path by then, even if another program replaced or created the file in the meantime. Something other than a regular file at the data path, such as a FIFO or a folder, is also handled badly: the tools skip it and read a different file. Saves and backups should replace only the file that was actually read, or the absence that was found. Non-files at the data path should be reported, never waited on.

Today `readFrom` calls `loadStoreFile(path, store)` and, when that throws, makes a second `is_regular_file` call to decide whether the path belongs in `unread`. That is a separate look at the file, so the answer can describe a different object from the one the load just failed on. `loadDataFile` tries the user path, then the bare file name in the current directory, then the system directory. It drops everything it learned about those files once it returns. `saveDataFile` later calls `saveStoreFile(path, store)`, and `backUpDataFile` calls `readStoreFileBytes(path)`, with nothing tying either to what start-up saw. A file that appears or is swapped at the user path between load and save is simply overwritten.

The store-file layer is gaining optional `seen` and `readAs` arguments. The read reports what it found at the path, and the save can refuse when the path no longer holds what was read. I want this file to collect that observation from the very read that took the data and hand it to the save. I could stat the file again just before saving, but that has the same gap between the check and the write that I am trying to close. So `readFrom` passes its `seen` into `loadStoreFile`, and its error branch decides about `unread` from `seen.present && seen.regular`. Only a regular file that was there gets noted, and a FIFO or device does not.

Which observation counts depends on where the save will land. When the current-directory file was taken, `dataDirectory` is cleared, so saves go there and the save target is what was seen at that file. In every other case, including the system directory and the defaults, saves go to the user path. The target is then what `readFrom` saw while trying the user path, and that may be "nothing there". That case matters too: a file created at the user path afterwards should not be overwritten blindly. I am also restructuring the defaults branch so it no longer returns early. The save target is filled in for every outcome, and `copyPersistedOptionWords` is still skipped when defaults are used.

The tools need the same thing, so I am adding a tool-side reader built on `foundDataFile` and `readStoreForTool`, which now forwards `seen` to `loadBank`. If nothing is found, it resets to defaults and looks at the user path. If the found file is the current-directory one, it clears `dataDirectory` as start-up does. If the found file is neither that nor the user path, it is the system file, and the target is a separate look at the user path. `foundDataFile` currently accepts only regular files. A FIFO or folder at the user path is then skipped and a lower-priority file is read, while the merge still writes at the user path. I am switching the check to "anything exists here" so such a path is found and its read fails with a message instead. The folder-creation step in `saveDataFile` moves into a small helper so other callers can reuse it. Its failure still only shows up as the save's own failure.

Elsewhere, the merge tool replaces its old `unread` matching with this reader under a lock, and `SaverApp` has `loadDataFile` fill in its stored observation. Both save paths now take `readAs`, and the save callers still need a look to make sure they pass it through.

Tests should cover several cases. A data file replaced between load and save must make the save refuse and leave the new file alone. A file created at the user path after start-up fell back to defaults or the system file must not be overwritten. A backup must not copy a file other than the one read. A FIFO at the data path must not block and must not land in `unread`. The tools must report an error for a non-file at the user path rather than reading another file.